When the ruler scale file is damaged, or one of the six built-in presets loses its "@" mark, the dialog can end up throwing away the whole file, user scales included. A preset without its mark can even delete the file outright. The user's own scales should survive. Broken presets should be rebuilt in place, and any records still readable in a damaged file should be recovered rather than discarded.

Today `readScaleFile` only returns false when the file cannot be opened. It decodes the bytes without checking for errors, so a half-written UTF-16 file or invalid UTF-8 looks like a normal file. A truncated UTF-16 file is especially quiet, because the decoder keeps back the trailing half character. I'm adding an optional `whole` flag that is cleared on a read error, a decoder error, or an odd UTF-16 byte count. An optional `bytes` output hands the caller the raw file, probably so the damaged original can be kept before anything is written over it. Both default to nullptr, so existing callers keep compiling.

For repair, rebuilding everything from defaults is the easy route, but it is exactly what loses user scales. Instead, `resetPresets` replaces only the first six records and keeps every line after them. If the file has fewer lines than `kMinimumLines`, the presets replace whatever was there. For damaged text I don't step through it in fixed 15-line strides: one lost line would shift and ruin every record after it. `readableUserRecords` tries a record at each line instead. A record is a name line followed by whole numbers, except the monitor width on line 11, which may be a decimal with a comma. "@" presets are skipped. `appendRecovered` renumbers field 1 of each recovered record after the existing ones.

Tests should pin down a truncated UTF-16 file and invalid UTF-8 clearing `whole`. They should check that one garbled line costs only its own record and that a reset keeps the records after the presets. They should also check that a preset missing its mark, with no marker file, leaves the file untouched.